When `make` is given `-o`, several things can go wrong, and the user hears about them late or not at all. If the output names a folder, or names one of the run's own inputs (the project file, a picture, the background, the music or the template), the run goes ahead anyway. An output that cannot be written, or that another run is already writing, only comes to light after the whole image has been made. When `-o` is combined with a burn, a failed burn throws away an image that was complete, and a successful burn is not reported as such when the image could not be written. Each of these outcomes should be told clearly and early.

At present, a non-empty `options.output` makes `RunMake` build a `BinCueSink` straight from `BinPathFor(options.output)` and nothing else. The sink writes pending files and renames them over the final names only at the very end. That ordering means nothing reports a bad destination until all the work has been done. A path that ends in '/' gets turned into a bin path inside a folder, which is not what the user meant. Worse, if the bin or cue path is the project file or one of the pictures, the final rename replaces a file the run has just read from.

I will make three checks before production starts. First, a trailing '/' is a usage error, and the message asks for FOLDER/DISC.cue. Second, I collect the run's inputs: `input.projectPath`, the background override, the background music, the current template, and every picture in every album. I compare each of them with both `BinPath()` and `CuePath()` using `IsSameFile`, so that a link or a different spelling of the same file is still caught. Comparing strings would miss those cases. Empty paths are skipped, because the background, music or template may be unset. Third, I call the sink's new `Reserve()`. It creates both pending files immediately, which surfaces a concurrent run or a folder that refuses files as an early `Fail` using `ErrorText()`. I could have let `SetCueList` discover these problems, but it runs only after rendering has started. The other files show that the sink is moving to SafeOutput, and that render does a similar input-identity check, so this keeps the two consistent.

The burn path needs more care. Today the result is either `Fail(result.message)` or a `ReportBurn` whose status is returned directly, and the file sink is never closed, so its destructor discards the image. I am adding a `keepImage` step. When there is a sink and the run was not cancelled, it calls `CloseSink()`. On success it prints that the image was written even though the burn failed. Otherwise it prints that no image was made, along with the sink's error. This step runs only on the failure branches: the early failure with no burn text, and a nonzero `ReportBurn` status. On the early branch the `Fail` message has to come out first and `keepImage` second, so the order on the terminal reads correctly. If the production itself did not finish, `CloseSink` should fail and report that, probably because the image is incomplete. That needs a look in the sink.

Cancellation now has a single source of truth: `signalWatcher.Signalled()` or a Cancelled status. A cancelled run never keeps the image. The other case is a disc that burnt while the image side failed. In that case `ReportBurn` should treat the burn as finished, so I pass `result.Finished() || burnt`. After that, if the status is 0 but the production did not finish and a sink exists, I return a failure naming the cue path and the result message. That way the user is told about both outcomes.

Tests should cover these cases:
- An output ending in '/' gives the usage exit code.
- An output whose cue or bin is the project file or a picture is refused, and the file is left untouched.
- A second `make` into an image that another run is writing is refused before any rendering.
- A burn that fails at verification leaves the image on disk and prints the message.
- A cancelled burn leaves no image.
- A successful burn with an unwritable image exits nonzero and names the cue path.